When the mail server refuses a recipient during a send run, that record stays unsent. If the refusal is permanent, such as a mailbox that does not exist, every later pass mails the same address again and collects the same refusal. The event's history line also lumps everything into one "not sent to N" count with only the last answer. Permanent refusals should be written off so they are not retried, and temporary refusals should still be retried. The history should report permanent refusals, temporary refusals and whole-mail failures separately, each with the server's answer.

Right now `runEntry` treats any RCPT refusal the same way. In multiple-recipient mode, a refused address bumps `m_serverErrors`, sets the status line from `outcome.refusalText`, and leaves the record out of the journal, so the next pass tries it again. In BCC mode, addresses in `outcome.refused` are left out of the recorded series and everyone else is recorded. A mail that fails as a whole goes to `notSent` with `errorText`. In multiple mode that also ends the entry with `break`. In BCC mode it skips to the next series with `continue`. At the end a single note, "not sent to %1: %2", carries the total and whichever text was stored last.

The cause of the repeats is that a refusal carries no per-recipient answer. `MailOutcome` holds a list of bare addresses plus one `refusalText`, which is the server's reply to the last refused RCPT. There is nothing to tell a 5xx "no such user" from a 4xx "try later". With only one reply, I can't even say which answer belongs to which address. So the groundwork is to make `refused` a list of `RefusedRecipient` values that pair each address with its reply. A `refusalOf(address)` lookup goes on `MailOutcome`, and the curl session and component fill and pass that list through. The component also needs to strip the password from each reply, which `refusalText()` used to do for the single text. I'm relying on `RefusedRecipient::permanent()` to classify the reply, probably by its 5xx/4xx code. I still need to check how it handles a reply without a readable code.

I'll put the decision in one lambda that answers "does this recipient count as reached?" and does the tallying as a side effect. A permanent refusal counts as reached, so the record is written to the journal and dropped from future passes, and it increments `refused`. A temporary refusal is not reached and increments `deferred`. A recipient with no refusal is reached only when `outcome.sent()`, and otherwise increments `failed` with `errorText`. Both modes call the same lambda, so the tallies can't drift apart between them. A separate, smaller lambda keeps the "left out" notes and status line. I considered keeping refused records out of the journal and filtering them at queue time instead. That would need another store of dead addresses, while writing them off reuses the journal that already decides who still gets mail.

Multiple mode keeps its control flow. A refusal of this one address, permanent or not, counts as a server error and updates the status line with that address's own reply, but doesn't stop the loop. Any other failure still breaks out of the entry. BCC mode no longer skips a failed series early. Each member runs through the lambda, so a failed series adds one `failed` per member the server did not refuse, where the old `series.size()` count took every member. If curl reports failure because every RCPT was refused, the permanent refusals among them are still written off. The status text comes from `errorText` on failure, or from the last refusal's reply when the mail went out.

The history line gets three notes: "refused by the server" and "deferred by the server", each with a count and a reply, and the old "not sent to" wording kept for whole-mail failures. As before, these notes are added only when something was sent or a journal was left over.

Tests should fake a component that refuses one address with a 5xx and another with a 4xx, in both modes. After the run, the 5xx record should be in `EMailList`, the 4xx record should be missing from it, and the 4xx address should be mailed again on a second pass while the 5xx address is not. The history note should hold both counts with their own replies. A whole-mail failure in multiple mode should still stop the remaining records, and a password should not appear in any stored reply.